The alarm check dialog is probably reused across showings, so it reopens with the focus wherever it was left last time, and Enter may then press a button by accident. Each time it opens, the focus should start at the note, and Enter should never press any of its buttons.

The TCheckAlarmForm constructor makes the form resizable and connects two buttons. OkButton runs OkButtonClick, and CancelButton calls done(2). Nothing resets the focus when the dialog is shown again. If the form is created once and shown many times through ShowModal, Qt keeps the last focus widget, and that could be OkButton or CancelButton. QDialog push buttons are probably auto-default, so Enter would fire whichever one holds the focus. For this dialog I want no default button at all, and the focus should go back to Memo on every showing.

I could override showEvent and call setFocus, but that alone would not stop Enter from pressing a focused button. Many other dialogs have the same need, so I am using the shared DialogFocus::ResetOnEveryShowing helper and passing Memo with nullptr for "no default". This dialog has no click-only buttons, so there is no exclusion list. I also need to include its header.

A test should show the form and tab to OkButton. It should then close and reopen the form and check that Memo has the focus. Finally it should press Enter in several places and check that OkButtonClick never runs.